Scripts cannot use the "vector" and "db" types yet, because their registrations have no class behind them. Both need working objects. The db methods, such as "copyvec" and "getvec", must also find a vector variable by name and fail clearly when the name refers to something else.

The lookup file already resolves script objects by name. FindScriptVar goes through the current interpreter, GetScriptVar reports "no such var:", and GetImageVar narrows the result with a dynamic_cast to Obraz, raising "not an image:" when the object is of another kind. With db becoming a real class that takes vectors as arguments, its dispatch needs the same typed access for asmClassVector. I am adding a sibling helper instead of casting in each db method, so the error text stays the same everywhere.

It follows GetImageVar exactly. The missing-name case is left to GetScriptVar, a non-vector object raises "not a vector:" with the name, and a null name becomes an empty string in the message. The header needs a forward declaration and a comment matching the existing one. The registration table then has to point "vector" and "db" at their descriptors. Tests should check that a vector resolves, that a missing name gives "no such var:", and that an image or db name gives "not a vector:".